When the benchmark binary runs, the per-run console output comes out colored, while the ratio table printed after the runs is plain. This mixes escape sequences into output that is often piped or saved. The whole report should be plain text that stays tabular.

RatioReporter derives from benchmark::ConsoleReporter and forwards each batch to ConsoleReporter::ReportRuns before doing its own ratio work. Its constructor only stores the repetitions flag, so the base is built with its default output options. Those are probably color plus tabular, which means every run line carries ANSI color codes. The ratio table that follows is plain text, so the result is an inconsistent mix. Once redirected to a file or diffed, the run lines also fill with escape sequences.

The fix is to pass OO_Tabular explicitly to the ConsoleReporter base in the initializer list. That keeps the tabular counter layout and drops color. I could instead try to honour the library's color flag, but I'd need to check whether it applies to a user-supplied reporter at all. A fixed plain mode is simpler and matches the table. I'll also put a short note at the point where main builds the reporter saying why it is plain. A test should confirm the output has no escape characters and that the columns are still tabular.